The aggregator test for sources that cannot answer covers Bloomberg and OCBC only as members of a larger failing group. That leaves their lone-source failure path untested. Each one failing alone with a 404 should also be shown to end the cycle with a message naming the error.

The table in SourcesThatCannotAnswerEndTheCycleWithAText pairs a set of failing sources with text the cycle-ending message must contain. Bloomberg and OCBC appear only inside the combined YFinance/ECB/Bloomberg/OCBC case. If either one ever stops reporting its 404 when it is the only selected source, nothing would catch it, because in the combined case another source's text could satisfy the match. The cleanest fix is two more table rows, one with only Bloomberg and one with only OCBC, each expecting "answered 404 (Not Found)". That reuses the existing pattern instead of writing a separate test.

The test fixture's sample server probably already serves 404s for these sources, since the combined row relies on that. Whether each source's own failure message really contains that wording is worth a quick check. The new rows should pin down that a single failing source ends the cycle with its own error text.